A link name that differs from another only in punctuation, such as "St. Mary's" beside "St. Marys", is refused as ambiguous today. That happens even when the user typed one of them exactly. The exact spelling should resolve to its own record, because such place names are common and there is no other way to tell them apart by name.

byName takes the equal range of keyOf(name) at the first level of the RMNOCASE order. It keeps the entries for the owner, or all of them when owner is negative, and accepts only when exactly one remains. Case and accents do not count at that level, and apparently neither does the apostrophe, so "St. Mary's" and "St. Marys" fall into one range. Both end up listed as candidates. The fix is a second pass over the matches that keeps only those whose shown name equals the typed text exactly. It takes a match only when there is exactly one such record. Otherwise it falls through to the same refusal as before.

I get the shown name from rm_link, which is the text a candidate's exact form uses. For kinds with shownNumber I strip a trailing " [owner]", and I treat a bare "[owner]" as having no name. Each check runs a query, so I cap it at kMostExactChecks and refuse larger groups unchecked. Tests should show that each spelling resolves to its own place and that lowercase "st. marys" is still refused with both candidates. The header comment needs to describe the new rule.